The "FrustumCulling test" diagnostic window is meant to show how many objects lie inside the view frustum. Today the count is never filled in. The opaque pass culls items, but nothing reports how many of them got through. The window should update every frame with the number of items that passed culling in the opaque pass, so culling can be checked visually while the scene runs.

Right now `renderScene` walks `queue` from the back. For each item it recomputes the frustum from `projection` and the item's `modelView`, then calls `drawItem` with `kOpaquePass`. `drawItem` returns early when `CubeInFrustum` rejects the item's unit cube. It returns void, so the caller cannot tell a drawn item from a culled one. I'll make `drawItem` return true when the item passes culling and false otherwise. `renderScene` can then count the passing items in a local `uint32_t` while it draws.

The renderer shouldn't know about GUI windows. So once the loop ends, I'll hand the count out through a new nullable `RenderHooks` member, `opaqueItemsDrawn`. It follows the same skip-if-null rule as `drawGui` and `beforeSwap`. The stage code sets the hook and writes the number into the frustum window's second text. The count covers only the opaque pass, not the shadow pass that comes after it, and the hook comment should say so. It is reported even when it is zero, so an empty view shows 0 and not a stale value.

A test should pin down that the hook fires once per frame. Its value should equal the number of queue items whose cube passes `CubeInFrustum`, items with NaN depth excluded. With the hook left null, rendering should behave as before.